The council-fill tests each carry their own private routine that opens a saved .docx, parses word/document.xml and collects the plain text of every paragraph. The same code, with the same ZipPackage, pugixml and DocxText plumbing, sits in another placeholder-fill test. Reading a filled document's paragraphs is a shared test need and should live in one place, next to the other Word-package test helpers. The tests should then ask for a saved file's paragraph texts in one call and keep checking exactly what they check today: each council's names, and the placeholders left behind by an unknown code.

Right now the council fixture has a static paragraphsOf(docx). It loads the file into a ZipPackage, pulls out word/document.xml, and parses it with pugixml. It then walks w:body with DocxText::forEachParagraph and collects DocxText::plainText for each paragraph. Along the way it EXPECT_TRUEs both the load and the parse. The placeholder-fill fixture in another test file repeats that body nearly line for line, right after saveAs. Two copies of the same XML walk are a maintenance trap: if paragraph extraction ever needs to change, for example to include tables or to handle runs differently, the copies will drift apart.

The support/WordPackage header is already included here and is the natural home for this. I'm moving the logic into a static WordPackage::paragraphTexts(const QString&) that returns a QStringList. I'm keeping it as a plain static function rather than a fixture base class, because these fixtures share nothing else. It also keeps each test's intent readable where the call is made. The helper should keep the gtest expectations on load and parse, so that a broken file still fails loudly and doesn't just quietly return an empty list. The AnUnknownCodeLeavesTheCouncilsPlaceholders test calls .first() on the result, so it relies on getting at least one paragraph back.

With the helper in place, this file no longer needs pugixml.hpp, DocxText.h or ZipPackage.h, and those includes go. paragraphsOf goes too. The three call sites become WordPackage::paragraphTexts(filledFor(...)): the join in EveryKindOfCouncilIsNamedWithItsAdjectiveAndKind and the two .first() checks. In the other fixture, the tail of its fill routine collapses to a single return of the helper, and its includes shrink the same way. The support target probably has to link against pugixml and the wordproc sources now, and that needs a look in the build files.

No new test is needed. The existing expectations pin the behaviour down: the four expected paragraphs for each place, and the literal text "рішення sovet_r ради Бахмацького району Чернігівської області №7" along with its fully unfilled counterpart. Both files' tests must pass unchanged, which is what shows that the shared helper reads paragraphs exactly as the two copies did.